When a search or new record fails while the search window opens (for example, an unreadable or truncated records file), the error box appears before the window is shown. It stands alone on screen with the main window already hidden. The error should appear over the visible search window instead.

Today TForm2::showEvent runs FormActivate inside Guarded for any show that is not spontaneous. A failure is therefore reported in the middle of the show. At that moment the search window is not yet up or active, and the message box is parented to QApplication::activeWindow(), which may be nothing. I still want the search to run inside showEvent, so the grid is filled before the first paint. So I catch the exception there and queue a ShowStandardError(AppError(...)) with Qt::QueuedConnection. That way it fires after the show has been processed. I also make the message module choose an owner window: the active window, or else a visible top-level window that is not a message box, because a window that was just shown may not be active yet.

The result-grid test for the unreadable file can no longer assert the dialog synchronously after Search. It now has to wait with QTest::qWaitFor until a dialog appears, and then check that there is exactly one. A new test should check both entry paths, START SEARCH and the Newrecord1 menu. No dialog should appear before the window is visible. Once the dialog arrives it should read "Read beyond end of file.", and form2 should still be visible.